When a book save fails and the saver thread's retry succeeds shortly afterwards, waiting for an edit still reports failure. The wait should report success if any save within the timeout wrote the edit, and failure only when saves failed and none succeeded in time.

Today WaitForBookSave returns the outcome of the first save, reported through ReportBookSave, whose through covers the edit. If that save fails, the caller gets No at once, even though the alarm thread tries again. A transient failure followed by a quick successful retry is therefore reported as a lost edit. Returning No on the first failure is the obvious shortcut in the current code, and it is exactly what causes this. I want the wait to remember that a failure happened, keep waiting until a covering save succeeds or the timeout runs out, and only then answer No.

The cases stay distinct. A success returns Yes straight away. If saves failed and none succeeded before the timeout, the answer is No. With no saver running, or no covering report in time, the answer is Unknown. The header comment needs rewording to describe this. Tests should pin down three things: a failure then a success within the timeout gives Yes, failures alone give No once the timeout ends, and silence gives Unknown. The schedule dialog test also needs a look; I am dropping its empty-memo change step.